When the carried downloader window fetches a song and the server answers with a passing failure, such as a busy server replying 503, the window gives up at once and logs the failure. A moment later the same address would often have worked. The window should try the same address again a couple of times, pausing between attempts, and show which retry it is waiting for. Closing the window during one of those waits must still end the download at once rather than sit out the pause. Failures that are not passing should still end the download immediately.

Today `DownloaderWindow::download()` calls `fetch_whole` once with the job's address and path. If the outcome is a failure other than `target_exists`, it logs `failure_reason(outcome)` and is done. The engine side is gaining a shared notion of retries: a transient failure kind, a retry count and a pause per retry, all in `transfer_retries.h`. The window should use the same rules rather than invent its own. So I'll wrap the single call in a loop. It returns the outcome when any of these holds: it is ok, the window was closed, the retry count has passed `k_transfer_retries`, or `failure_kind(outcome)` is not `DownloadFailure::transient`. Otherwise it writes "重试 n/k" into the state label and pauses for `retry_pause(retry)`. Only the same address is retried. This program has no way to look up a fresh one, so a refused address stays refused.

The pause is the tricky part. `download()` runs on the GUI thread, so a plain sleep would freeze the window and ignore a close. I'll run a local `QEventLoop` quit by a single-shot timer, which lets the window keep painting and handling events. I'll keep a pointer to the loop in a member so that `closeEvent` can quit it early. `closeEvent` already sets `closed_`, so the pause returns `!closed_`, and the loop then hands back the last outcome. That outcome gets logged as a failure rather than success. The pointer must be cleared after `exec()` returns, so that a later close does not touch a dead loop. The header needs the new member, a forward declaration of `QEventLoop`, `<chrono>`, and updated comments on `run()` and `closeEvent`.

A test should use a local server that always answers 503. It should wait until the state label reads "重试 2/2", since the second pause is the long one, and then close the window. It should check that `run()` returns within a second of the close and that the window did not succeed. It should also check that exactly two requests reached the server and that no file was left in the folder.